When a file system is mounted or unmounted on a folder inside a File source's folder, the source is scanned again from the top: every folder of the whole tree is walked, even though only the one mount point changed. On a large photo tree with disks coming and going, this means repeated full walks for a change that usually brings or takes no photo at all. A mount change inside the folder should cost only a walk of the affected folder. The resulting list should be the same as a full walk would give, and nothing should be re-merged when nothing changed.

Today FileScanThread walks the folder with its own stack of folders. ScanOneFolder lists one folder and pushes its sub-folders. The thread turns each photo file straight into a not-yet-read FileAsset in the context's AssetList, and keeps an m_keys hash map so that only one asset is made per key. Nothing of the walk survives it except that list. So when the handler learns that a mount point inside the folder moved, a whole walk is the only way to see what the mount point now holds. The walk also has no stated order in which everything under one folder sits together, so there is no smaller unit the handler could redo.

I want to split the walk into two steps. The first produces a plain listing of photo files (path, size, last-write time, format), still without opening any file. The second builds the AssetList from that listing. If the walk is depth first, with a folder's files in code-unit order first and then its sub-folders in code-unit order, then everything under any folder forms one contiguous run of the listing. Relisting a mount point then means walking that folder alone and splicing the result in at the run's position, so the listing ends up exactly what a whole walk would have produced. I could instead rebuild the listing from the stored AssetList or keep a per-folder map. But the list has no order to splice into, and a map would not directly give the walk's order. An ordered vector with equality on its entries also makes it cheap to tell whether the relist changed anything.

Building assets from the listing has to keep the old rule that the first asset met for a key stays. Because the listing is in walk order, that rule still picks the same file. The key map therefore moves out of the thread and into the build step. The scan context has to carry the earlier listing, the folders to redo, the listing being built, a changed flag that defaults to true for a whole walk, and a count of folders listed. The watcher has to accept a relist before Start and give back the listing and the changed flag afterwards. A relist that changed nothing should leave the list empty so the handler skips the merge. On the handler side, StartScan decides whether to relist from the mounts that moved since the last listing plus any mount changes reported meanwhile. For a relist it should not reset progress and should only load the stored list when something changed.

There are edge cases to handle. The root has to be the canonical form without a trailing separator, keeping "/" itself, and an empty root means no relist. Folders handed to a relist may come unsorted or nested, and a nested one must be walked only once. A folder that the whole walk would not enter leaves nothing in the listing: that covers one that is gone, one that is not a folder, and one reached through a symbolic link. An unreadable folder is skipped and does not end the walk. When cancel answers true partway through, the listing is left as far as it got but still in order. When a whole walk is stopped, its list is left empty and no listing is handed back.

The stop check now goes through a cancel callback passed to the file listing, instead of counting entries. I still need to check that QZFindFiles calls it often enough on huge folders.

Tests should pin several things down. A listing's order should follow the described walk order. Relisting a mount point that changed should equal a fresh whole walk, both for a mount that appears and for one that disappears. The changed flag should stay false when a relist adds and removes nothing. Nested relist folders and a link inside the tree should be handled as described. A duplicate key should keep its first file. Through the handler, a mount change inside a source's folder should leave the asset names in the same order a full scan gives.